The printf-capture header does not follow the formatting style now used across the project. Access specifiers sit flush left instead of indented, template headers sit on their own lines even when the declaration fits on one, and a single-statement loop body shares a line with its `for`. Other headers, such as the app manager, have the same drift. I want this header reformatted to the project style, with no change in behaviour, so it looks like its neighbours, a formatter run leaves it untouched, and later changes to it show only real edits.

The header holds `_printobj`, which streams its format string byte by byte. It also holds the variadic `_printobj_n`, which stores its arguments in a tuple and replays them through `fPrintf` with `detail::printf_arg` normalisation. The `_printobj_1` to `_printobj_6` aliases and `make_printobj`, which caps the argument count at six, are in the same header. Nothing about that behaviour is wrong. The problem is layout. `public:`, `protected:` and `private:` are at column zero, `template <...>` is on its own line except in the `_printobj_1` to `_printobj_3` aliases, and the `for` loop in `_printobj::do_print` has its body on the same line. The style the project is moving to indents access specifiers by two spaces. It joins a template header to its declaration when the whole thing fits within the line limit, and it puts a loop body on its own line. The app manager header needs the same treatment for `APP_DEF`, `APP_HNDLR`, `get_dc` and `new_app`.

I'd rather run the formatter over the files than hand-edit them, so the result matches what the tool produces and stays stable on the next run. That also explains a small inconsistency. `_printobj_4` and `make_printobj` collapse onto one line, but `_printobj_5` and `_printobj_6` stay wrapped because joined they would go past the limit. That is expected and shouldn't be "fixed" by hand. I'm keeping the brace-less loop as it is. Adding braces would be a style decision beyond what the formatter does.

Because this is purely whitespace, the code it compiles to should not change at all. The checks are that everything still builds, that existing printf-based output is byte-for-byte the same, and that running the formatter again on these headers produces no further changes. Other headers probably need the same pass, and I still need to look for them.